The test that looks for clipped captions does not check the new-version notice or the firmware upgrade window. Both are now opened from the main window, so a caption cut short in either one would go unnoticed. The check should cover both windows.

ClippedCaptions runs over a fixed list of the editor's top-level windows: the main form, the FX settings, the note-tracking filter and the print console. For each window it polishes every child and collects the captions that do not fit. The main window now opens the new-version notice, which carries a Label1 caption next to its check box. The editor also owns the firmware upgrade window. Neither is in the list, so a clipped caption there would pass without a failure.

The fix is to add editor.formNewVersionMsg and editor.formFirmwareUpgrade to the list, each cast to QWidget* the same way as the others. I add their headers and put the includes back in alphabetical order. I keep the explicit list and do not switch to scanning every top-level widget, because that would also catch stray widgets made by other fixtures. The test should show that every label and button in these two windows still fits after polish, including the notice's text once it is set.